The note store tests state a refused write the long way in several places: checking that it failed, then separately that it carries an error message, each time by hand. Other checks are split into many small assertions: a size, then each name by position, or a run count followed by the program and then the arguments. These tests are tedious to read, and a failure shows only one piece of the picture. I want them rewritten to say each fact once, comparing whole results where possible, so a failure shows everything at once. No test should lose what it guards.

Today two tests in LocalNoteStoreTest write out the same two lines after a write that should fail. They call EXPECT_FALSE on succeeded() and EXPECT_FALSE on errorText.isEmpty(). This happens for the refused folder ids in ANoteGoesToItsFolderOrTheFolderOfItsName, for the file that blocks a folder, and in AnUnwritableFolderIsReported. Each time a named NoteStoreWrite local is created only to be checked twice. I'll put this in one static helper on the fixture, expectRefused, which takes the write and an optional label. The label is streamed into both expectations, so the loop over bad ids still reports which id went wrong. Because the helper uses EXPECT rather than ASSERT, nothing changes about how the test continues after a failure.

ANoteWithoutANameTakesItsFirstLine now asserts the count is 2 and then checks each name by index. I'll collect the names into a vector and compare it against the expected two-element vector in one EXPECT_EQ. That keeps the order and the count: a third note, a missing one or a swapped pair all fail the comparison. It also prints both lists instead of stopping at the size check. The expected values, the two replacement characters and "Shopping list", stay exactly as they are.

In IdsThatLeadOutsideTheirRootAreRefused, the process runner is checked in three steps: empty after the refused open, one run after the good open, then program and arguments separately. I'll drop the mid-test emptiness check and end with a single comparison of the runner's calls as full command lines. The expected list has exactly one entry: xdg-open followed by the path of Notes/Sub/A.md. Any launch caused by the refused open would show up as an extra entry, so the emptiness check is still covered implicitly. This relies on the recording runner having a view that joins program and arguments into one QStringList per call. The picture-setting tests already build that list by hand in their own argumentsOf helper, which is going away. I probably need that view, commandLines(), on test::RecordingProcessRunner, and I should check it exists and keeps the call order.

ANewNoteNeverReplacesAnother keeps each result in a local and asserts the second succeeded before checking its id. Comparing the returned noteID directly is enough. A failed write cannot carry the id "Notes:Plan 2.md", so the success check adds nothing the id check doesn't already catch. The one thing lost is the error text printed on failure. I accept that, since the file-content checks that follow still show what happened on disk.

The point is to keep every fact the tests pin down. Names are still compared in order, and only one command is launched, with the right program and path. The second and third notes are still numbered 2 and 3 while the original keeps "first". The four hostile folder ids are still refused with a message, and the Work folder still holds only A.md and Old.md afterwards. The file in the way still reads "not a folder". The unwritable folder is still reported rather than written, and the superuser skip stays in place.

Other test files are getting the same treatment: the calendar tests compare tuples, and the picture-chain tests use a shared exited helper. So I'll keep the style consistent: one comparison per fact, whole values rather than pieces.